Star selection should widen its search box only in right ascension, not in declination. Near the pole, a narrow field centred well inside one catalogue cell can reach across into the next cell of declination, so it reads more cells than it needs. Selection should read just the one cell.

The existing test already checks that the search box widens in right ascension away from the equator. The widened half-size, hr, grows with 1/cos(dec). Declination needs only the plain half-size h, because a degree of declination does not shrink. I suspect the box uses hr in declination as well. At a centre of (7.5, +63.5) degrees, h is 0.85 degrees and keeps the box inside the cell spanning 5 to 10 degrees and 60 to 65 degrees north. hr is 1.9 degrees and would push the top edge to 65.4, into the next band. If so, the fix is to keep hr for the right ascension bounds and use h for the declination bounds, and I should confirm that in the selection code.

To pin this down, I extend the test with a fresh StarField and call select at that centre with the same fov. The test first asserts that sky_projection.wide_field is false, so the narrow-field path is the one being exercised. It then expects cell_reads to be exactly 1. If declination were still widened, the count would rise to 2.